The upload tests depend on program-wide mutable state: the settings in force, a flag for whether an FTP session is open, a count of failed sends, and the last upload time. Every fixture has to reset these by hand, and one test's leftovers can change what the next one sees. The upload path should take its settings as given and keep session, failure and last-upload state inside the connection and runner objects. Each test can then set up its own state, and the upload, FTP and SFTP behaviour checks stay the same as before.

Today the upload worker tests reach straight into globals. SetUp writes the server into CurrentSettings.server. The log-out cases flip CurrentSettings.upload.logOutAfterUpload. Assertions read LastUploadTime.get(), UploadSessionOpen and SendFailures, and jobs come from uploadJobInForce, which reads CurrentSettings implicitly. FreshUploadState carries a static reset() that clears all of these at construction and destruction. The server settings window test repeats that clearing and adds UploadInterval and SecondsElapsed. So the state belongs to no object, and each suite has to remember to wipe it.

The fix I'm going for moves ownership to where it belongs. The settings a test works with become a member of FreshUploadState, state.settings. Jobs are built with uploadJob(state.settings, file, extension), so the settings are an argument rather than something read from a global. test::uploadAndWait gains a Settings parameter for the same reason. Whether a session is open becomes a question to the connection, connection.isSessionOpen(). The last successful upload time is asked of the runner, runner.lastUploadTime(). I considered keeping the globals and only tightening the resets, but that leaves the hidden coupling that lets a worker depend on what the windows write mid-transfer. AWorkerPublishesWithTheSettingsItStartedWith already pins the opposite, and passing settings explicitly makes that the natural shape.

The failure counter is the awkward part. Two tests reset UploadSessionOpen and SendFailures between cases. EverySecondFailureReopensTheConnection also asserts SendFailures is 0 after each case, and AFailureIsLogged… asserts it is 1. With the counter private to the connection, I drop those direct checks. The behaviour they guarded is still pinned through the log texts and the count of "<connect>" commands. Between cases in EverySecondFailure I call connection.forgetSession() instead of poking the flag. EachFailureSaysWhatFailed needs every case to be the first failure on its connection, so that none triggers a reconnect. Rather than reaching into the shared connection, I build a fresh FtpConnection per case from uiContext and feedback, with its own UploadRunner. The 300 ms time-out moves onto that connection, since the fixture's connection no longer runs those uploads.

Edge cases: AWorkerPublishesWithTheSettingsItStartedWith mutates state.settings after runner.start. It only proves anything if uploadJob copies what it needs at build time. Its expectations that CWD /cam/, STOR kamera.jpg and a final QUIT appear, and that the session ends closed, are what pin that. AnUnreachableServer still expects the session closed and the timer never switched on. TheTimerFollowsTheUsersSwitch just swaps in the new job builder. AWorkerStartedWhileTheLastOneLogsOut builds one job and renames its baseName for two workers, which still works with a value-type job.

Other code has to follow. The SFTP tests write state.settings.server and pass it to uploadAndWait. The server settings window test stops clearing globals. It uses putInForce and inForce() for the settings in force, copies them before editing, and drops its UploadInterval check. FreshUploadState loses its reset(), and its destructor only clears the language file. I still need to check that the production side, meaning the runner, connection and main window, really holds this state, and that no caller of uploadJobInForce remains.

What the tests should pin down: a success with log-out writes its three log lines in order, ends with QUIT and leaves the session closed. A failure keeps the previous last-upload time and leaves the session open. Every second failure reconnects. Each fault reports its reason and stops at the expected last command. A started worker is unaffected by later settings edits.